The FFmpeg codec pieces (encoder, format, FourCC map, FFmpeg handle wrappers) and the codec thread settings live alongside Video for Windows specific code. They should be separated into their own codec layer, so other file backends can reuse them without depending on the VfW code. Behaviour must not change.

The stream-copy code currently includes everything from platform/vfw: the AVI object wrappers, the FFmpeg handles, the FourCC map, the video encoder and the video format. Those codec headers are moving to platform/codec, and the AVI object header becomes VfwObjects.h. The thread knobs also move out of their old places. setEncoderThreads and encoderThreads leave VideoEncoder, and PipelineCoding, pipelineCodingThreads and setCodecThreads leave Vfw.cpp. They now sit in a single CodecThreads.h. So this file has to point at the new paths. It also includes CodecThreads.h directly, because the encoder header no longer declares the thread functions, and this file probably relies on them.

I am only moving files, so the code inside this file stays as it is. The codec headers still sit in namespace qdx::vfw, so no names need qualifying again. Other users of the old ofStream helper now call videoFormatOf from StreamFormat.h. I still need to check whether this file uses it. The real test is that the project builds and that stream copying and re-encoding give the same output as before.